The preferences store keeps the rules for its on-disk defaults format (how the text is parsed, which errors are reported and how values are written back) buried in private helpers of the store's implementation. Nothing else can read or produce a defaults file the same way without copying that logic, and it cannot be tested on text alone, apart from file I/O. I want one shared place that owns the format in both directions, so every reader and writer agrees with the store and the format rules can be checked directly.

Today readFile opens the file and slurps it into a string stream. It then calls nlohmann::json::parse itself, rejects text that is not valid JSON or not an object, and converts each member with fromTaggedJson. Failures come back through a file-local ReadResult carrying an error message, key-prefixed only when a member fails to convert. persistLocked mirrors this in reverse. It builds a JSON object from values_ with toTaggedJson, dumps it with two-space indentation and appends a newline. Both halves of the format are private to this file. That is the whole problem: the store's own parse-and-serialize steps cannot be reused or exercised without going through the filesystem.

I'll move the text-level work into a DefaultsFileFormat module. It will have a result type that replaces ReadResult, a function that turns text into a PropertyDictionary or an error, and one that renders a dictionary as text. readFile keeps only what is about the file: opening it, reporting errno when that fails, and the "cannot be read" check. It then hands the contents over. persistLocked keeps its temporary-file and rename dance and only asks for the text. Once the nlohmann include is no longer used here, I can drop it. I am not wrapping UserDefaults itself for other callers, because they need the format without the locking, dirty tracking and persistence behaviour.

Value conversion is becoming depth-bounded elsewhere, so the shared reader should probably respect that limit too and fail with a reason, not recurse without end. Tests should run on the new functions directly. They should check that round-tripping a dictionary gives it back unchanged, and that the written text keeps its indentation and trailing newline. They should also check that malformed JSON, a non-object top level and a bad member each produce a distinct, key-qualified error, so messages in the store's logs probably stay recognisable.